A client can give wrong administrator passwords in chat as fast as it likes, and each one is checked and answered at once. After a few wrong tries, a connection should have to wait before its next password is checked. The wait should also apply across reconnects from the same address, and reconnecting should not reset it. During the wait, a try should get exactly the same reply as a wrong password. The server log should note throttled tries without filling up.

Today `adminLogin` checks that the command has exactly two words. It then compares the second word with `settings.adminPassword` through `matchesSetSecret`. On a mismatch it returns "Wrong password" and nothing is counted. The only cost of another guess is the chat command delay, and reconnecting gets around any state kept on the connection.

I'll keep two counters. The first is per connection, `sender_.adminLoginTries`, and allows `kFreeAdminLoginTries` (3) wrong passwords before waits begin. The second is the server's `passwordThrottle`, keyed by peer address, which the handshake password check is also being moved onto. A per-connection counter alone is reset by reconnecting. An address counter alone would ignore the separate allowance I want for chat logins. So a try is checked only if both allow it, and a failure feeds both.

A throttled try returns the same "Wrong password", so a client cannot tell whether its password was checked. A throttled correct password is refused as well. Logging goes through `logThrottledTry`, so repeats do not flood the log. The line reports the longer of the two remaining waits, and the address entry may be missing. Whether a success should clear either counter still needs a look.

A test should pin down these cases:
- Three wrong tries are answered normally.
- A correct password during the wait is refused with the same text.
- After the wait it grants admin.
- Wrong handshake passwords from an address also delay its admin logins.